Nothing checks that the manual page for lathmark-count matches the options the program really accepts. An option added to or renamed in the command line parser can be left out of the OPTIONS section of cli/lathmark-count.1. A stale entry can also stay in the page long after the option is gone, and no one notices. Operators rely on the man page. The wanted outcome is a test that fails whenever `lathmark-count --help` and the manual page disagree about which options exist. The failure should name the option that is missing from one side or the other.

Today the CLI tests run `count("--help")` and check its behaviour. The manual page in cli/lathmark-count.1 is written by hand, and nothing compares it with the parser. The help text is the reliable list of options, because CLI11 generates it from the real option definitions. So I compare the set of option names in the help with the set of option names the page describes, and I check both directions. One loop catches options that are offered but not documented. The other catches options that are documented but no longer offered.

I extract the names with one small regex helper. It accepts a dash or double dash followed by an alphanumeric word that may contain underscores and hyphens, and only at the start of the text or after whitespace or a comma. That condition keeps it from matching hyphens inside words like "lathmark-count". In the help, I only look at lines whose first non-space character is "-", and I take just the first column up to the next space, so that "-h,--help" gives both names. This leaves out dashes that appear in the description text. In the page, I only consider tag lines, meaning the line right after ".TP", inside the section opened by ".SH OPTIONS". Any other ".SH" ends that section. Before matching, the tag line needs two roff fixes. Font escapes in their three forms (\fB, \f(XX, \f[...]) are removed, and "\-" becomes "-". Otherwise "\fB\-\-json\fR" would produce nothing.

I could parse the whole page, or keep a list of expected options in the test. I reject both. Parsing the whole page would pick up dashes in prose and examples. A hard-coded list would drift in the same way the page does. Limiting the page side to .TP tags also matches how the page is probably laid out, with each option as a tagged paragraph, and that layout still needs a check.

There is one trap: a parse that finds nothing passes vacuously. So I assert up front that the help parse contains both --help and --json, and I print the help text if it does not. The page path is built from LATHMARK_SOURCE_DIR and read with the existing readFile helper. The test needs <set>, and it uses std::set::merge and std::string::starts_with. If the page currently lacks entries such as -h, or a version option if CLI11 lists one, the test will fail until the page is brought up to date. That is the point of it.